The related-tickers strip's title is a custom-painted widget. Screen readers find it and get its "RELATED TO THEM" name, but they present it as an empty generic container, not as a caption. It should read as static text, a plain label, so that assistive technology announces the strip's heading properly.

StripTitle is a QWidget subclass that paints its stars and its upper-cased label itself. It already carries an accessible name, because the test reads "RELATED TO THEM" from accessibleName(). What it lacks is a role: with no interface of its own, Qt falls back to the generic widget interface, and a screen reader treats it as a bare container. The project has a shared painted-accessibility header with a readAs helper that registers a role for a widget class. Calling readAs with QAccessible::StaticText from the constructor is simpler than writing a dedicated accessible class for one caption. Setting the accessible name alone would not change the role.

The registration probably looks the widget up by class name, so StripTitle needs Q_OBJECT. Because the class lives in this .cpp file, the file must end by including its generated .moc. The test should query the accessible interface of the "relatedTitle" child and check that its role is StaticText. The existing check on the name still applies.